Today every record the station writes reaches the outbox right away and is sent to the central database. A later part of the same examination then makes a new revision. The centre keeps only the first version it receives, so a customer's examination arrives incomplete and its later parts are lost. I want a record to reach the centre only once its examination is finished. That happens when another customer's part arrives, when the visit's hour has passed, or at the next start for whatever an ended run left open. A finished record must no longer change, and the outbox should report how many records are still open.

At present, create writes a record that pendingRecords offers at once. complete replaces groups and customer fields, adds files and rows, and advances the revision so the record is pending again. markSent leaves the record pending when a newer revision was made meanwhile. That design assumed the centre takes revisions. It doesn't: it keeps the first version. So pending after completion is no use, and the fix has to be keeping records out of the outbox until they can no longer change.

I'll give each record an open or closed state, held as a nullable closed_at column. A station examination is written open when record.open says so. Imports and generated records are written closed, with closed_at set to the write time. complete reads the key together with closed_at IS NULL. If the record is closed, it writes nothing and returns the new recordClosed flag, separate from noSuchRecord. pendingRecords has to filter to closed records, and OutboxCounts gains an open count beside pending, refused and sent, which now count only closed records. I could instead mark open records as a new outbox state. A separate column is cleaner, though, because the outbox state still tracks sending while openness tracks whether parts may come.

Closing takes two entry points. close(recordId) closes one record, for the session when another customer's part arrives. closeOpenRecords(idleSince) closes every open record whose updated_at is at or before idleSince, which handles the visit's hour. With 0 it closes all open records, for use at start. It returns a count, or -1 with error when the store cannot be written. The UPDATE statements must match only closed_at IS NULL, so an already closed record keeps its first closing time. The session logic probably needs a look so it calls these and opens a fresh record for the same customer after the hour. StoreWrite also gains a waiting flag for writes held back until old files are imported.

The test should pin down several things. An open record is not offered and counts as open. Another customer's part closes the earlier record, which then appears in the outbox. A late complete on a closed record returns recordClosed and is not written. The same customer returning after the hour gets a new record. Closing with a cutoff one hour back closes nothing recent, and closing with 0 closes the remaining open record.